The header for work-order files mixes two concerns. It holds pure path and folder-planning helpers, and it also holds the file dialog the work commands ask through, with its chooser hook and the std::function dependency. The dialog belongs with the map dialog code, so that work-file helpers stay free of UI concerns and code that only needs the dialog does not pull in the file helpers.

Today the header declares the path parts, the known file kinds, and WorkFolderPlan with PlanWorkFolder. Next to them sit WorkFileDialog (save flag, default extension, file name, Qt filter), the WorkFileChooser alias, and SetWorkFileChooser, which installs a test chooser or falls back to the desktop dialog. That last group is interaction, not file logic, and it is the only reason the header includes functional. I am moving the dialog declarations into their own header under the mapdialog area. I will drop them here, drop the functional include, and trim the top comment.

The map test fixture only wanted the chooser, so it switches its include to the new header. The work-commands source uses both, so it includes both. SetWorkFileChooser's definition probably moves too, and the build lists need a look. The contract stays the same: an empty path means Cancel, and installing none restores the desktop dialog. Existing tests that install a chooser should still pass unchanged.